Picking a city from the lists updates the place name and coordinates in the birth block, but not the stored province and city indexes. If the program is closed before a chart is cast, the saved place and the saved list positions can disagree on the next start. The year arrows also ignore a year typed by hand and step on from the year shown before. Both should follow what the user just chose or typed. The "未知地" place dialog, both 确定 and cancel, should also be covered by tests.

Today `CboCityClick` writes `Longitude`, `Latitude` and `Place` into `currentCase.info` from the city arrays and the list texts. It leaves `info.Province` and `info.City` alone. Those indexes are only set when the main settings load, and probably also when a chart is cast. A user who picks 北京 and closes straight away therefore keeps the old indexes next to the new place name. The branch in `CboProvClick` that fills the place for the last entry ("未知地") from `place.place` has the same gap, and that place probably comes from the custom address dialog.

I could read the indexes back from the combo boxes when the window closes. But "未知地" is not a real city row, and the combos can show a place the birth block never took, for example after the dialog is cancelled. So I set the indexes in the same handlers that set the place. `CboCityClick` stores `prov` and `city`. The dialog branch in `CboProvClick` stores `prov` with `City = 0`, and clears `addrExtra` as it already does.

That has a knock-on effect in `LoadMainSettings`. It assigns `Province` and `City` from the settings first and then drives `CboProvClick`, which probably runs the city handler for the list's first city. With the handlers now writing indexes, those early values would be overwritten. I move the assignment after the lists are set, so the stored indexes win even when the lists lack them, for example when the stored city is at or beyond `CboCity->count()` and the combo falls back to 0.

For the year, `UpYear` keeps its own position and only changes it on clicks. Typing into `EdtYear` never reaches it, so Up steps from the stale position. I connect to `textEdited` rather than `textChanged`. That way only user typing moves the position, and the arrows writing the text cannot feed back into it. The text must pass `ParseIntStrict`, lie within `kMinYear`..`kMaxYear`, and not be zero. Then `UpYear->SetPosition(StoredYear(shown))` resyncs the arrows. Anything else, such as a bare "-", "0" or out-of-range digits, leaves the position where it was. Since there is no year zero, stepping up from -1 must land on 1.

The tests should pin this down. The existing place test checks that after typing an unknown county name, Province and City are both 1. The new unknown-place test drives the real `FrmCustomAddress` from a zero-delay timer while `CboProvClick` blocks. It checks that the dialog shows the usual place's longitude "120 0". After 确定 the birth block should hold the trimmed "某县", the coordinates 87.6 and 43.8 parsed from "87 36" and "43,48", Province 34, and `gAppTools.Place` set to the new place. The combo should read "未知地". After cancel, the place and Province 1 chosen before must survive. The test also puts the usual place back to 未知地/120/30 so later tests start clean.

The year test types "-1" and presses Up to expect "1". Two presses of Down should then give "-2". It then types "0", which is ignored, and Up from -2 should give "-1". Because it uses `QTest::keyClicks`, `textEdited` really fires. Other parts of this work fix button captions on message boxes and input dialogs and load Qt's Chinese texts; those have their own tests.